When the program is installed in a folder whose name contains characters that addresses reserve (such as '#', '?' or '%') or non-ASCII letters, command links in the tutorial break. They run their commands, but the tutorial page they should show next cannot be found. Even an ordinary space in a page name reaches the page window unencoded. The page shown after a command link should always be the intended file, whatever the folder and file are called. The chart's point image should likewise resolve inside its folder regardless of that folder's name.

After the commands of an ordcommand: address run, DispatchLinkAddress turns a following page entry into a path. It replaces "%20" with spaces and resolves the page inside the tutorial folder through PathInFolder. It then builds the address by hand as "file://" plus TextFromPath of that path. Nothing is encoded. A folder called "Tutorial é #2?%41" therefore yields an address whose '#' starts a fragment, whose '?' starts a query and whose "%41" decodes to 'A'. The browser then looks for a different file. Spaces in page names go out raw as well.

The page window already has a correct helper. FileAddress sits next to CHtmlReport and passes the path through g_filename_to_uri, which escapes every part the way a file URI needs. It lives in the window code and takes a text path, though, so the link dispatcher cannot reach it. I'll move it into the command-link code and make it take a std::filesystem::path. It stays a public function, reports::FileAddress, declared beside LinkDispatch, and DispatchLinkAddress will use it for navigate. ShowDocumentPage and ShowReportPage will call it after converting their text with PathFromText. The old declaration in the report window header goes away, and the window includes the command-link header instead. The dispatcher no longer needs programfolder.h, but it does need glib. I prefer reusing GLib's encoder to writing my own percent-encoding, because GLib handles non-ASCII and reserved characters consistently with how WebKit will decode them.

There is one edge to keep. g_filename_to_uri refuses relative paths and returns null. In that case I'll fall back to the old "file://" plus the path string, since a relative path has no address of its own. Paths from PathInFolder under an absolute tutorial folder should always be absolute, so that fallback is mostly defensive.

The test can no longer compare against a hand-built string, because the encoded form is GLib's choice. Instead I'll decode the returned address with g_filename_from_uri and compare the resulting path with tutorial / next. I'll run the whole case table twice: once with a plain "Tutorial" folder and once with "Tutorial é #2?%41". That pins that both ordinary and awkward names lead back to the same file, and that which commands run and when the link is cancelled don't depend on the folder name. I'll also add one literal check. A page written as "Quick%20Reference%20Guide.htm" under a plain folder must come out with "%20" in the address, not a raw space. That shows the encoding actually happens.

The chart's point image has the same class of problem. It is resolved against the applet's codebase, a folder the page names apart from the chart script's own folder. A report-window test should open a page whose codebase folder has the awkward name and check that the image href decodes to folder/PlotletImages/Circle.gif. The chart script probably builds that href itself, so it still needs a look to make sure it encodes each path part rather than concatenating text.